The confirmation prompt for deleting a meal template in the menu composer window is assembled inline from hard-coded Polish fragments. It puts a stray space before the question mark and cannot be checked without the GUI. The wording should live in shared, testable non-GUI code.

Today deleteTemplate in MenuComposerWindow first checks that the meal index is within 0..2 and that templates exist. It then asks m_prompter whether to delete the template, and the question is built by concatenating a literal, the meal name from m_names[meal] (empty when absent), and " ?". That string is only reachable through the window, so a unit test cannot assert its exact wording, and any other place that needs the same question would have to copy it. I will move the composition into a static helper, MealTemplates::deleteQuestion, in the menus module, taking the name as a QString. The window will keep deciding what to do when the name is missing by still passing value_or(QString()).

The prompt kind and alignment stay the same, and so do the early-return guards. A test should pin down the exact output for a normal name and for an empty name, including the spacing and punctuation. The new header has to be included, and the helper needs a source file added to the build, which still needs checking.